A scale whose lines come further apart than the stream reading waits fails with only "the stream's N ms have passed" in the trace. That message looks the same as a scale that stopped sending mid-line, so whoever reads the trace cannot tell that the scale is simply too slow. When lines did end but none followed in time, the trace should say so: how long it has been since the last line ended, and that lines further apart than the limit are not read.

In ReadStream, once Settle fails and os::Since(d.startTick) reaches the limit, the code traces "the stream's %u ms have passed" and returns false. Stream::Put knows when a CR LF closes a line, but past resetting position and lineCounted and clearing firstLine, it keeps no record of when that happened. I plan to give Stream three fields. lineEnded is set when a line closes. byteSince is cleared at that moment and set by any later byte. lineEndTick holds os::Tick() at the close. At the time-limit exit I add a second trace line, but only when lineEnded && !byteSince. That means a line finished and the scale then stayed quiet for the whole remaining wait. The line reports os::Since(lineEndTick) and the limit.

I do not fold this into the existing message, and I do not trace it whenever any line has ended. A scale that stops partway through a line has bytes after the last end, so byteSince is true and it must not be called slow. The existing stop-sending test should assert that "lines further apart" is absent. A new test should use a 1000 ms interval, start a reading about 100 ms before a line, and expect the new text with 256 ms.